The store's definition test mixes two unrelated checks in one data table. Some rows are plain SELECTs that only show that table and column names resolve in any letter case. Others are INSERTs that the store must refuse: duplicate note, supplier and bank codes; category codes a new database already holds; an out-of-range category; a slash-separated date. A boolean column switches between them. This makes the test harder to read and its comment overstates what it checks. The test should check only refusals, and its comment should say exactly that.

Today `definition_data` declares a `statement` and a `refused` column. The first six rows select mixed-case columns from sitetbl, kbn3, KBN6, sirecliant, the qryribodo/qrykesai views and tmptbl, all marked not refused. The rest are INSERTs marked refused. `definition` fetches both values. It wraps the statement in `QVERIFY_THROWS_EXCEPTION(StoreError, ...)` when refused is set and otherwise just calls `m_folder->exec`. The comment above it starts with "Names resolve in any letter case".

The non-refused branch proves very little. It only shows that `exec` does not throw. It never looks at what comes back, so a query that resolves to the wrong column, or returns nothing, still passes. Those rows also make every row carry a flag, and the refused branch is the only place the test asserts anything. Mixing a weak smoke check with real constraint checks behind an `if` makes both harder to read. The suite around it is being trimmed and focused as well, so this is a good time to split the concerns.

I could keep the flag and tighten the SELECT rows by comparing their results. But that would turn this into a name-resolution test that only happens to share a fixture. I prefer to drop the SELECT rows and the `refused` column. Every remaining row is then a statement the store must reject, and `definition` becomes one unconditional `QVERIFY_THROWS_EXCEPTION(StoreError, ...)`. The comment loses its first clause and reads "Codes are unique, dates and categories kept in form." Whether case-insensitive lookups of tables, columns and views are exercised elsewhere still needs a look. If they are not, they deserve their own test that checks returned values, rather than living here as rows that only must not throw.

The rows I keep need care so their meaning does not shift. "unique note number" inserts 'A1' and 'a1', so it still pins down that note numbers collide regardless of case. The supplier and bank rows insert the same code twice. The loop over kbn1, kbn2, Kbn3, Kbn4 and Kbn5 still uses mixed-case table names, and each row inserts code '1', which a new database already holds. "Kbn3 holds 2", the 40000 category value and the '2024/04/01' date text stay as refusals. Each just loses its trailing `<< true`, and the `addRow` line in the loop loses it too.

What the test should pin down is simple: each statement raises `StoreError` from `m_folder->exec`. Nothing else in this file has to change. The `QFETCH(bool, refused)` and the `if/else` go away together with the column, so no row can end up without an assertion.